While a dialog talks to the instrument, all the user gets is a busy cursor. The buttons stay clickable, so a second click can start another exchange. The dialog also doesn't say which instrument is connected or what step the exchange is on. The delete-coefficient dialog should show the identified instrument and the current exchange step, and block its buttons while an exchange is running.

Right now CDeleteCoeffDlg::onDelete wraps workflow_.confirm() in a scoped BusyCursor. That only changes the cursor. Remove and Cancel stay enabled for the whole exchange, and nothing in the dialog tells the user which instrument it is talking to or how far along it is. I'm swapping the BusyCursor for the shared ExchangeGuard on *this. It disables the dialog's enabled buttons and, on destruction, re-enables only the ones it disabled, so a button that was already off stays off. Its QPointer handling also copes with a button that is destroyed in the meantime. I'm appending an InstrumentStrip below the button row, fed from the context. The calibration, average, repeatability, validation and write dialogs get the same treatment, so the behaviour matches everywhere.

The strip has to work when context.activity isn't a GuiActivity. In that case it falls back to the instrument id from state and leaves the step label empty. A test should check the strip's instrument text, both with and without an identified instrument. It should also check that Remove and Cancel are disabled during confirm() and enabled again afterwards. One thing still needs a look: whether the gui_clock include is still used in this file.